When the log folder exists but contains no log files, the log-upload tool still reports success: it shows the completion dialog and records an upload action. Nothing was actually sent, so the user should see the failure dialog, with no upload recorded and no zip left behind.

The tool manager gathers the log directory, zips it and uploads it. The test fixture already covers a failed upload and a refused report. What it doesn't cover is a log directory that is present but empty. In that case the code probably builds an empty package, or skips the upload, and then takes the success path anyway, so the progress dialog closes into kShowComplete and an "uploaded" action gets logged. I want an empty package handled as a failure before any upload happens. I'd rather do that than let the server reject it, because sending an empty zip costs a request and produces a misleading report.

The production side needs a check for "no files collected." That check should close the progress dialog, show kShowFail, leave logUploadResult at 0 and clean up any temporary zip. The test empties LogDir(), creates only an empty subfolder, and then pins several things. closeProgress and kShowFail appear and kShowComplete does not. The recorded actions are only the consent action 11. Uploads() is 0, the result state is 0, and ZipsLeft() is 0.